The "*" in the window title does not reliably say whether the project has unsaved changes. It is set when an input page reports an edit. So it can appear after retyping the same value, and it can stay off when the stored project did change. One case is a loaded project whose unknown climate location gets replaced: Save would write something different, yet the title shows no mark. The mark should appear exactly when saving would write something other than what was last loaded, created or saved.

A field that still holds refused text should also be named before Save or Run, rather than being ignored without a word.

Today the main window owns the whole working state. It allocates the database, climate and room itself and holds the solver framework, the last SimulationRun and a raw pointer to its model interface. It is also the BVX notification handler for run progress and keeps an `m_modified` boolean plus a file stamp. The boolean is driven by `connectProjectModified`: every input page emits `projectModified` on a committed edit, and `onProjectModified` sets the flag and the title star. Load, New and Save clear it.

The cause of the wrong star is that the flag records "some page said it edited", not "the project differs". A page that emits on a retype produces a false star. A change that reaches the room without any page signal produces none. The refresh after loading a project with an unknown location is one such change: it rewrites the climate path, and the flag stays clear even though Save would write a different file. Patching more signal sites would leave the same gap open for the next edit path. So I want the truth to come from the content itself. I'll compare `projectFileContent` against what was last loaded or saved, so that `isProjectModified()` answers exactly "would Save write something different".

That comparison belongs with the thing that loads and saves. I'm moving room, database and climate, with their Load, New, Save and the baseline content, into a ProjectDocument that the window holds by `unique_ptr`. The window keeps `m_db`, `m_climate` and `m_project` only as pointers into it, so the pages need no change. The window then only follows the document's `modifiedChanged` signal to refresh the title. In the same spirit, the run moves into a RunController: solver framework, progress notification, init errors and result-file writing. The window stops being a NotificationHandler, and `model()` asks the controller. Keeping both in the window would leave it as a class that must be edited for every concern.

Comparing the content on every keystroke would be wasteful. Instead the window installs itself as an application event filter, and input events schedule a comparison. A consequence is that the title follows only after the event loop has run. The existing test needs a `processEvents()` before it checks the title; `isProjectModified()` itself still answers immediately. Retyping the same value and refreshing the pages via `updateInputWidgets` must leave the mark as it is, since the content is unchanged.

The refused-text case needs its own handling. A field can hold text the user typed that the field refuses, while the project keeps the old value. Save and Run should name that field first. The user can then go on with the stored value, or return to the field, which takes the focus. `refusedTextField()`, `editPages()` and `showPageOf()` support this. For the location refresh, `showReplacedProject` gains a silent mode. `tellReplacedLocation` logs the replacement, and outside silent mode it shows a box naming the new path. I'm also adding a label above the tabs that explains the DIN 4108-2 lock. The user's moisture-balance setting is remembered so it can be restored when that mode ends.

Tests should pin down several things. The star must track the content for every edit kind. A retype or refresh must not set it. Load, New and Save must clear it. A project whose unknown location was replaced must now count as modified, with the title ending in "moved.rmxml*" and the box text containing the new climate path. The existing modified-flag test fixture can move onto the shared main-window test base. The GUI walk should check after each action that the title star matches a fresh content comparison. It should also gain a click-into-field-and-tab-out action, since that is the kind of action where a signal-driven flag would mislead.